A remote station on a slow link gets dropped even though it is healthy. Today the write timeout for a frame counts from when the write starts. A large frame sent to a station that reads it steadily, just slowly, can run past the limit, and the station is disconnected mid-frame. The limit should instead mean "the station has taken nothing for this long." A slow but steady reader should be kept however long the frame takes. A station that stops reading should still be dropped promptly. The documented meaning of the write timeout should say so too.

Right now client_connection::write switches the socket to non-blocking and fixes one deadline at the start, now plus timeout. It then loops on write_some until the whole frame is written. The deadline is never moved, so the budget covers the entire frame. With the default of 30 s that is probably rarely hit. But a frame of a megabyte or more going to a station behind a slow link can easily take longer than whatever limit is set. The station gets cut off mid-frame even though it accepted bytes the whole time. The header comments on write_all and set_write_timeout describe this total-time meaning, so they are wrong once the behaviour changes.

The fix is to make the deadline a sliding one: whenever write_some reports that it wrote more than zero bytes, reset the deadline to now plus timeout. The loop keeps its would_block and try_again handling, and the error path is unchanged. Only the deadline moves. I considered scaling the timeout with frame size, but that guesses at link speed. Counting from the last byte taken measures exactly what we care about, which is whether the station is still reading. A station that stops entirely still hits the unchanged timeout after its last accepted byte. The existing stopped-reader test should still pass within its 10 s bound.

Edge cases: a partial write with n > 0 that also returns would_block must still refresh the deadline. So the refresh has to come right after the done += n update, before the error check. A zero-byte write leaves the deadline alone. The comments on connection_manager::write_all and server::set_write_timeout need rewording to say a station that takes nothing for the timeout is dropped.

The test must make the frame genuinely slower than the limit. I'll connect raw sockets on loopback, shrinking the station's receive buffer and the accepted side's send buffer to 4096 bytes. I'll hand the accepted socket to a client_connection in a connection_manager and write a 1 MiB frame with a 300 ms limit. A reader thread takes at most 4 KiB at a time and sleeps 5 ms after each read. In the steady case it expects the manager to keep the station, and it expects all kFrameBytes + 4 bytes to be read. It also checks that the write took longer than the limit, which proves the limit is measured from the last byte. In the other case the reader stops after 256 KiB and the station must be dropped.